The proxy-environment test repeats the same scoped block three times, each setting http_proxy and HTTP_PROXY and then calling GetProxyServer. This boilerplate hides the three cases being checked: both variables unset, an empty lowercase value, and lowercase winning over uppercase. I want the test reduced to one readable line per case, with the same coverage and assertions.

Right now GetProxyServerReadsTheEnvironment opens three consecutive scopes. Each one creates two ScopedEnv objects, for http_proxy and HTTP_PROXY, and compares GetProxyServer's result. The guards restore the old values when each scope ends, so the cases stay isolated. The cost is that every case takes five lines. A small helper that takes the two values, with null meaning unset, installs both guards, and returns GetProxyServer() would turn each case into a single EXPECT_EQ. Only the returned string needs to get out of the helper. Its guards go out of scope when it returns, so restoring the environment still happens per call. A table-driven loop or a parameterised fixture would also work. For three cases, direct calls read more plainly and keep the expected values next to their inputs.

The helper keeps the same order, lowercase guard first, so nothing about environment state changes. The three expectations stay exactly as they are. With nothing set, the result is the empty string. With an empty http_proxy, the code falls back to HTTP_PROXY and gives "upper:81". With both set, the lowercase value wins, its user:pw credentials and scheme are stripped, and the result is "lower:8080". The production code needs no changes.